Several error and warning messages in the HEIF/AVIF image handler reach users in English only, even when the application runs in another language. Examples are the "out of memory" problems, the decode failures, the refusal to write HEIC files, the notes about EXIF and XMP data being dropped when writing AVIF, and the explanations of why a damaged HEIF file was rejected (grid tile counts, items referring to themselves or looping). These messages should go through the translation catalogue like the rest of the interface, so translators can pick them up and users see them in their own language.

The HEIF code builds its user-facing text in several ways. OpenHeif fills a `problem` string, the image handler's LoadFile and SaveFile pass messages to wxLogError when `verbose` is set, EncodeAvif appends lines to a `log` array, and GridProblem and HeifReferenceProblem return a wxString that describes what is wrong with the file's structure. All of these use bare string literals. Nothing marks them for extraction, so the catalogue does not contain them and they never get translated. Other handlers already wrap some sentences in `_()`, for example "the file is damaged (%s)", so this file is behind the rest of the project, not the other way round.

The fix is to wrap each literal in `_()` at the place where it is written. For the format strings given to wxLogError and wxString::Format, I wrap the format itself, not the finished result. A translator then sees "%s: the picture cannot be decoded: %s" or "its items %u and %u refer to each other in a loop" with the placeholders intact and can move them as the grammar needs. Translating after formatting would not work, because the built string is never in the catalogue. The arguments stay as they are: the format name, the libheif message converted with FromUTF8, the item ids, tile counts, and `kMaxHeifGridTiles`. libheif's own error text comes from the library, so it stays untranslated, which is acceptable.

The short returns from HeifReferenceProblem, such as "its items refer to each other too often", need `_()` too. They are used as a fragment inside a larger sentence, probably something like "the file is damaged (%s)", so both parts get translated. A translation has to read well as a fragment, so it may be worth a translator comment, but that can wait. The AVIF log lines keep their "AVIF:" prefix inside the translatable text, so translators can see which format the message is about.

Some helpers elsewhere receive a `const char*` fallback and turn it into a wxString at the last moment. For those, the translation has to happen when the string is used, through wxGetTranslation. Wrapping the literal at the call site alone would not be enough there. Those helpers live in other files and change together with this one. In this file every string is turned into a wxString where it is written, so `_()` right there is correct. I should check that none of the HEIF strings pass through such a `const char*` path. If one does, it still needs marking for extraction and translating when it is used.

Edge cases are few. The format specifiers must stay the same after wrapping, including the `%lld` used with `kMaxHeifGridTiles` and `%u` for the ids, because translations are checked against the source format. Conditions, limits such as the 200000 edge cap, and return values do not change. The file also needs whatever header provides `_()`. It probably already has it through wx includes, but I'll confirm it builds.

For testing, behaviour in English must not change. A damaged HEIF with a self-referencing item should still return "item N refers to itself ('type')". A file with too many grid tiles should still give the tile message with the same numbers. Trying to save a HEIC file should still log the refusal. Running the string extraction should now list these messages in the template, and with a test catalogue loaded, at least one of them should come back in the translated form with the placeholders filled in.